When sites are grouped by source line, the sites SVG plot still labels each curve with only the function name, and its title still says "the 8 functions that miss most". Several lines of the same function therefore show up as identical labels. Each curve should name its file and line, and the title should say it ranks source lines.

Right now write_sites_svg sets the title suffix ", the 8 functions that miss most" before the loop runs. For each of the first 8 groups it labels the curve with groups[i].name.function, cut to 45 characters plus "..." when the name is longer than 48. A site_name carries file and line as well. When grouping is by line the file is presumably filled in, so two lines of fn0 each get the plain label "fn0" and a reader can't tell the curves apart. I will append " (basename:line)" whenever n.file is non-empty. Using base_name keeps the label short. The truncation runs before the suffix is appended, so the location is never cut off.

The title can't be fixed until the groups are known, so I move that assignment below the loop and let a by_line flag pick ", the 8 source lines that miss most" or the function wording. Grouping by function, with an empty file, keeps the old labels and title. The test should give fn0 the file /src/p.c and line 7, group by line, and expect the label ">fn0 (p.c:7)<" in the output.